The connection task hands decoded events to the receiver one at a time, taking the channel lock and possibly waking the consumer for each one. Events that have already arrived together should reach the receiver together, with one wake, and keep their order.

Today `EventSender::push` queues a single event inside one `state_->update` call. That call probably also notifies a waiting receiver. The read loop calls it for every `Deliver` step, so a burst costs one lock and likely one wake per event. Calling `push` in a loop from the task would not change that. So I want a group push that queues a whole vector in a single `update`. When the queue is empty I can swap the vector in, so the two buffers take turns and neither is reallocated. Otherwise I move-insert the events at the end.

The vector is always left empty. The call returns false when there is no `state_` or the receiver is gone. An empty group returns true when there is a `state_`. The read loop then buffers events and flushes them when the connection is not ready or the batch is full, and also before every exit. `Connection` needs a `ready()` for this. Tests should pin order when `push` and the group push are mixed, the emptied group, the empty-group result, and the discard after the receiver drops.